Converting a folder of images to PDF is slow because each image is loaded, possibly turned, and compressed to JPEG only when its row's turn comes. The run already has a setting saying images should be prepared ahead while the current row is written, but the PDF writers, both one-PDF-per-image and combined, ignore it and do all the image work themselves, one row after another. Preparing should overlap with writing, and the PDFs, page sizes, placement and error texts in the result list must stay exactly as they are now.

Today both writers handle each row the same way. They load the image into the run's single engine, `m_axImage`. With default settings they set quality 100. Otherwise `TurnIfAsked` rotates a wide image under Best Fit with the "Best Fit" choice, and `ApplyQualityWord` maps Low, Medium and Best to 10, 45 and 100. `EngineSave` then streams the engine's JPEG into the temporary file. Everything downstream reads the engine too: the gray check through `GetBitsPerPixel`, the image width and height in the page objects, and the `Place*` functions. So even with `m_bPrepareAhead` set, the work stays strictly serial.

The fix is for the row-listing code to start a look-ahead over the rows' paths, and for the writers to take the row's prepared result when one exists. A prepared result holds the JPEG bytes, the turned size, the bit depth, or the load error. For the results to be usable, the look-ahead and the writers must apply the same steps. I'll move the turn and quality rules out of this file into `ImageStepsFor` on the run, so there is one definition. I'll also wrap a row's image in a small `RowImage` object that either uses the prepared result or falls back to the engine path exactly as before.

I could feed the prepared bytes back into the engine, so that all current readers keep working. That would decode again and throw away most of the gain. Instead, the run carries a pointer to the prepared image in hand. `ImageWidth` and `ImageHeight` on the run answer from it when it is set and from the engine otherwise. The placement code and both writers switch to those. `RowImage` answers the bit depth itself. Its destructor clears the pointer, so a later row can't see a stale result. Once the bytes are written to the temporary file, I release them.

There are several edge cases. A writer can be called with a `bDefault` that differs from `m_bUseDefault`, which is what the look-ahead prepared by. In that case the prepared result must be dropped and the row done the old way. A row that failed to load in the look-ahead must report the same error text the engine would have given. When a prepared image is used, I still call `SetJpegQuality` on the run's engine with the row's quality, because before this the engine kept that quality for later rows that set none. The helpers start from the engine's quality at start for the same reason. If the prepared bytes fail to write, there is no engine error to show, so the row gets `kJpegNotWritten`.

In `WriteCombined`, the default path used to call `Refresh` before setting quality 100. It will now set the quality during the load and call `Refresh` afterwards. I still need to check that `Refresh` leaves the quality alone, or the output will change. The same check applies to calling `Refresh` when the engine no longer holds the row's image.

Tests should show that, with a fixed `m_tFixedPdfDate`, a run with prepare-ahead produces byte-identical PDFs to one without, in both modes. They should cover a wide image under Best Fit that gets turned, each quality word plus an unknown one, and default settings. Error texts for an unreadable image and a failed temporary write should match too. A writer called with defaults that differ from the run's should still get the right steps. A stop request part-way through must not leave the run pointing at freed results.